When a layer picture fails to load, the warning only says the picture cannot be read, plus the path. It gives no reason: not a corrupt PNG, not an unsupported format. Users should see the reader's own explanation under that line, so they can tell what is wrong with the file.

This file builds a Readers() set whose png and other entries first check Inside(path). They then call tamrisk::ReadPNGFile or tamrisk::read_picture, each with only a canvas and a path. The PictureReader signature is growing a third argument, a QString* why that is never null. The settings loader will append whatever the reader reports to its warning on a new line. So these lambdas have to take that pointer and pass it straight on to both real readers. read_picture gains an optional why. ReadPNGFile probably accepts one as well, but that is worth checking.

One edge case: when Inside(path) fails, the reader returns false without setting a reason. The loader already handles an empty reason by printing just the base warning, so I am not inventing a message here. Tests should pin down that a reason reaches the warning text and that an empty reason adds nothing.